Several test files are not laid out the way the project's formatter lays them out. In the e-invoice command test, the dialog construction with its file-name lambda, the customer and order records in the fixture, and a report-file copy call are wrapped by hand. Other tests, including batch printing, the customer window and reset, have the same problem. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review. The tests should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The e-invoice command test wraps its statements by hand. The DLGERECHNUNG construction breaks after the directory argument and puts the whole lambda on one continuation line. The completeCompany fixture passes the customer fields to addCustomer across two hand-broken lines and packs several order fields per line for addOrder. The copy_file call for AUFTRAG.RPT is split over two lines even though it fits on one. Each of these compiles and behaves correctly. The problem is only that the formatter would lay them out differently, so every formatter run rewrites them.

I will use the formatter's own output rather than inventing a style. For the dialog, that means keeping the lambda's opening brace on the constructor line and giving its body a line of its own. For addCustomer, the customer name stays on the first line and the full field list moves to the next line, where it fits. The order fields for addOrder cannot all fit on one line, so the formatter puts one field per line, aligned under the first. The copy_file call collapses to a single line.

A hand-tuned layout, for example grouping the address fields together, might read nicer. I reject it because the formatter would just undo it on its next run, and the point of the task is that a formatter pass leaves these files alone.

The same cleanup applies to the other test files, because they have the same drift. The batch-printing test also needs its includes reordered so that its own header comes first and QDir sits with the other Qt headers. The long addRecord and addCustomer initializer lists and the range-for initializers in the customer-window and reset tests get the same one-field-per-line or rewrapped treatment. I must take care not to touch any value. The field names, the values such as 250001 and 14/2/30, the date fromYmd(2025, 3, 14), the strings, and the order of elements in every brace list must stay the same. Reordering fields in a list is the one mistake here that could change meaning. With these key-value lists it probably would not matter, but I will not risk it.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still build and pass with the same assertions, such as the four format captions and the saved-file message. Running the formatter afterwards should report no further changes to these files.